The XML damage generator sometimes produces "damaged" documents that are still well-formed. Swapping a closing quote with the blank after it, right before '/>' or '>', only adds a space to the value. Dropping the '<' of a CDATA section can also leave valid XML. Every damage it applies should truly break the document, so tests relying on them stay meaningful.

Right now the quote/blank swap fires whenever the byte after a closing quote is whitespace and still inside the tag. If the whitespace is followed by '/>' or '>', the swap just moves the quote past the blank. The attribute value gains a trailing blank and the XML stays sound. I want to require a third byte, close + 2, that is also inside the tag and is a name byte per isNameByte, meaning another attribute follows. Then the swapped quote runs into that attribute name with no separator, which breaks the document.

The CDATA case drops the '<' of "<![CDATA[" whenever that opener lies before the last tag. The content then reads as text, and that is only an error if a "]]>" shows up in the text. The "]]>" must also be reached before any '<' in the content starts other markup that would absorb it. So I find the "]]>" after cdata + 9, require it to sit before tags.back().begin, and require the first '<' after the opener to come later than it. Otherwise the code falls through to the existing missing-'<' alternative on an opening tag. Tests should cover a quote before '/>' and a CDATA section holding '<'.